The video editing end-to-end tests have grown heavy to run and to read. Besides the main round of editing, undoing, redoing and exporting to WebM and MP4, there are two more scenarios: appending a landscape clip to a turned phone clip in the original formats, and cancelling an export under way. Each one starts the program again and renders more video. The comments are long and the driver carries helpers that only those scenarios need. I want the file cut back to the main round, still fully checked, and to read more briefly.

The file now holds three tests. EditsUndoRedoAndExportsToBothFormats does the real work: keep and remove a range, append the portrait clip, reorder, place fades and a cross fade, resize to 720p, undo and redo, then export twice. checkExport verifies every output with ffprobe and ffmpeg. AppendKeepingTheOriginalFormatsToAPhoneClip and ACancelledExportLeavesNoFileAndNoVersion each start another program run and render again. The cancel test also needs a 30-second 1280 × 720 clip so that the export is still running when cancel is clicked. I am dropping both of them and keeping the main round whole, with its flash, beep, length and fade checks unchanged.

Once those two tests are gone, some code loses its only users. firstOfRuns existed only to merge a 25 fps flash that covers two frames at 29.97 fps in the phone export, so it goes. The platform/fs.h include served only the version count and the listDir checks in the cancel test, so it goes as well. The phone fixture no longer gets used here. Whether it still has other users elsewhere needs a look. kSlack stays for now; I should check it is still used after the phone test's duration check is removed, so that it does not become a dead constant.

In the driver, keys was a small wrapper: press a key n − 1 times, then wait for the last press to be logged. Its one remaining caller in the main test moved the playhead from 1.00 to 1.60 by 15 frame steps. I fold that loop into seek, which already handled the frames, and write the call as seek(1, 15, "0:01.60"). That call first goes Home and steps one second, so it lands on 1.00 before the 15 frames. The playhead is already at 1.00 after the IN mark, so the end point is the same, just reached with a few more logged keys. The frames == 0 case still returns true without pressing period, because the short-circuit puts that check before keyLogged. For frames ≥ 1 the first frames − 1 presses are unlogged and the last one is waited for, exactly as keys behaved.

The setup pair of waitForWidget("screen.editor") with app.err() and then waitForWindow becomes a single started(app, "screen.editor") assertion. I need to confirm that this helper in the harness waits for both the widget and the window. It should also report the program's stderr when it fails, or a failed start will tell me less than it does today.

The width and height check becomes one comparison of pairs. That way a wrong size prints both numbers in one message. std::pair comes from <utility>, which this file does not include directly, so I will check the include list rather than rely on it arriving through another header. The comments get tightened to one or two lines each. They keep the facts the checks depend on: the flash at k + 0.48 s, the 1280 × 800 source giving 1152 × 720, the 0.5 s overlap of the cross fade, and the fade-in anchor at 0.52 s. I drop the aside that the frame at 0 s shows the picture before the fade starts, because no check reads that frame.

Afterwards, the remaining test must still pin down everything it does now. That means codecs and the size for both containers, the length within a frame of the timeline's plus 5 ms, flashes and beeps at 0.48, 1.48, 1.98, 3.38 and 4.38, fades reaching black and silence, and both sources unchanged byte for byte. The timeline must still read 5.4 s after undo and redo. I will run it a few times on a loaded machine, since the driver's one-frame waits are where the seek rewrite could show.